SQLSetPos with row number 0, which acts on every row of the rowset, does not honour what an application marks as off-limits. Rows that SQL_ATTR_ROW_OPERATION_PTR sets to SQL_ROW_IGNORE should keep their table contents, their bound buffers and their row statuses through an update, a refresh and a delete. A row already deleted through SQLSetPos should answer a later delete or update with HY109 and send no SQL. A partly failed rowset update should change every good row, mark each failing row SQL_ROW_ERROR, and report the first failing row in SQL_DIAG_ROW_NUMBER. It should return a warning, or SQL_ERROR when every row fails. Applications depend on these per-row semantics.

Today a row-0 SQLSetPos treats the rowset as a uniform block. The refresh loop in refresh_rows walks from the first row to the last and refills every row's fetch buffers. It consults neither the row operation array, which is the ARD's array_status_ptr, nor any record of which rows were deleted. The data-at-execution setup in setpos_dae_check_and_init and setpos_next_dae also asks for parameters from every row of an update of every row. An ignored row would therefore still cause an SQLParamData round for its columns.

The root cause is that the statement has no memory of which rows it deleted, and no single question of the form "does a row-0 operation leave row n alone?". I want one predicate, setpos_skips. It answers yes when the operation array says SQL_ROW_IGNORE for row n or when the row is known to be deleted. The refresh path, the DAE setup, the DAE iteration and the UPDATE/DELETE builder all use it. That keeps one definition of "skipped" instead of four slightly different ones. For the deleted flags, the Rowset gets a byte per row, a room count and a count of set flags. clear_deleted zeroes them in place_rowset, so a new fetch starts clean. The flag array grows lazily in mark_row_deleted. If that reallocation fails, the row is simply not known as deleted, which degrades gracefully instead of failing the delete itself.

A single-row refresh should still refresh an ignored row, because the operation array only governs row 0. So refresh_rows skips only deleted rows when row_number is nonzero and uses setpos_skips only for row 0. Once the first row can be skipped, the "first row decides" logic in with_row can no longer key off n == first. It needs a flag for whether any row has been processed yet.

For updates, building each row's statement separately lets one row's failure be recorded without aborting the others. A row-0 update row whose bound columns are all SQL_COLUMN_IGNORE should be quietly left alone. A single-row update with nothing to set is still a 21S02 error. The error record needs a row_number field so SQL_DIAG_ROW_NUMBER can name the first failing row. I should check that SQLGetDiagField fills that field for both the ANSI and wide entry points. I also still need a look at where WHERE CURRENT OF deletes go, so that they mark the row too. Another open point is whether a delete on a deleted row returns HY109 before any statement is built.

The return code rule is the following. If some rows succeed and some fail, the call returns SQL_SUCCESS_WITH_INFO. If every row fails, it returns SQL_ERROR. A failing row is marked SQL_ROW_ERROR and a successful one SQL_ROW_UPDATED. Statuses of ignored rows must not be touched at all, so an application's sentinel value survives.

The tests run in both the ANSI and the wide form. One test sets an operation array with the middle row ignored and poisons that row's status with a sentinel. It then runs update, refresh and delete, and checks the status after each, with the table after the update and the delete and the buffers after the refresh. A second test loops over duplicate-key failures in row 1, 2, 3, and all three. It checks the return code, the "Duplicate entry" message, the diagnostic row number, the per-row statuses and the final table contents. A third test deletes row 2 and checks three things: a further delete or update gives HY109 with no UPDATE or DELETE sent, a row-0 delete removes only the remaining rows, and a fresh SQLFetchScroll makes row 2 deletable again.